The command-line fuzz harness only checks what tavik prints and whether it opened the device. It never looks at the firmware bytes that "ua" and "ub" actually write. A wrong byte, a shifted offset, or a stray nonzero pad would go unnoticed as long as the tool reported success. I want the fuzzer to hold every byte that "ua" and "ub" send to exactly what the input file gives for that address. It should also hold that a refusal reported as "refused, nothing sent" really never opened the device.

Today the scripted device keeps only a count of successful writes, so the harness can confirm that something went out but not what it was. The checks after the run are about printed text: no "uaok" or "ubok" in certain cases, and no opens when the argument itself was rejected. Nothing ties the packets back to the fuzzed hex file, which is the one input that decides their payload. I want to replace the counter with a record of every written buffer. The counter is probably unused elsewhere, but I still need to confirm that.

For the expected values I don't want to reuse the converter's own gathering code. That would make the check circular. Instead I'll read the file through the reference reader in hex_reference.h and ask it, byte by byte, whether the file says that value at that address. I still split the file with conv::splitHexLines, so line splitting is the one piece shared with the code under test. The other fuzz target is moving to the same reference at the same time, for gathering A images and B lines. The converter's gatherBLines now also refuses a byte given two values and a nonzero segment or linear base. That means a B line that reaches the device should never disagree with the file.

Since other writes go through the same device, I pick out the firmware packets by shape. For "ua" these are 65-byte reports whose second byte is 0xA0 for the first packet or 0x00 for a continuation. The packet number sits at bytes 5–6 and the total at bytes 13–14 of the first packet. The first packet carries image positions 0 onward from index 17. Continuation packet number n (odd, at least 5) carries 56 bytes from 48 + 56·((n−5)/2), starting at index 9. Inside the image every byte must agree with the file, and past the image's end only zero is allowed. The announced total must equal the file's contents size masked to 16 bits. A continuation seen before any 0xA0 packet fails, which is deliberate: it means the stream began wrong. For "ub" I match 32-byte frames starting 5, 2, 0x12. The address is at bytes 3–4, and the 16 data bytes from byte 5 must all agree with the file.

A few edge cases matter. When flag 32 appends "sa", the args vector has two entries and the writes can no longer be pinned to one command, so I only check when there is exactly one argument equal to "ua" or "ub". I need args to outlive the session block for that, so its construction moves above the block. Files that the tool refuses produce no firmware packets, so the loops simply find nothing to check. The shape filter could in principle catch a non-firmware 65-byte report whose second byte is 0x00, so it's worth keeping an eye on any false failures. The address arithmetic for B frames can run past 0xFFFF. The reference has to answer for such addresses without indexing out of range, and that needs a look in hex_reference.h.

I also extend the no-open rule to "refused, nothing sent". The message claims nothing went out, and the harness can verify that cheaply through transport.opens.

The tests should pin down that a duplicated identical B line is accepted and sent twice. A base record above 64 KiB must be refused with the 16-bit address message. A byte given two values must be refused, naming the earlier line. In the fuzzer, any mismatch between a written byte and the file, or nonzero fill past the image, must trip FUZZ_REQUIRE.